Picture controls in script dialogs are drawn wrong. A small image in a larger control gets blown up to fill it, when it should sit at its own size, centred. The control's alignment, its size flags, icon-index pictures and the frame are not honoured. Replacing the picture with /did -g can also lose the control's size settings. I want pictures drawn like the scripts expect: fitted into their rectangle, framed unless "noborder", and repainted after /did -g. Clicks should go to an enabled picture and fall through to the dialog when it is disabled. Bad files and bare indexes should give the usual error messages.

Today a picture control is built as a QLabel. Its image is handed over as a pixmap scaled to the label's size with Qt::KeepAspectRatio, both at build time and again in did_picture after /did -g loads a new file. That scaling is the root of the problem. A 16 by 16 image in a 40 by 40 box comes out 40 by 40, when it should stay at its own size in the centre. A QLabel pixmap also cannot follow the rest of what DialogPicture carries: the alignment, the size_flags bit that pins the image to the top-left at its natural size, an icon index that should show only the part that fits from the top-left, and the border.

I could keep the QLabel and compute the right pixmap and alignment each time. But then the size has to be worked out again at every place that changes the picture, and the border would need a stylesheet or frame. It is simpler to make the control a small QWidget that paints straight from the dialog's current DialogPicture. The fitting can go through img_fit_size with p->align. Index pictures are drawn clipped from the origin, and when p->border is set the frame is a rectangle in the window-text colour. Because paintEvent reads the state fresh each time, did_picture only has to store the new picture and call update() on the widget.

There are a few edge cases in paintEvent. It can run after the dialog has been torn down, so it has to check dialog_is_live first. It must return if dialog_picture finds nothing, and skip the image, but still draw the frame, when the control has no picture, as with the bare "icon 3" line. In did_picture the freshly loaded picture is copied from the old one, but dialog_load_picture may overwrite the flags. So I set p.size_flags back from the old entry before storing it, so a new file keeps the old size behaviour. The load-failure path keeps its "Yüklemede Hata" message and code 6.

Other things change with it. The existing test that checks each control kind's class name has to expect "QWidget" for id 11 instead of "QLabel". Mouse handling also needs a look. I want an enabled picture to report sclick with its own id, and after /did -b the click to reach the dialog as sclick 0. That depends on how disabled widgets pass on presses in the client, and I should confirm it works with the plain widget. The "disable" style on a picture should leave $did(...).visible reporting $false, and the test will pin that.

The test should write red.png and blue.png next to the script so bare names resolve. It should check that $did returns the full path for a loaded picture and empty for one with none. The "icon red.png" line should give the window a non-null icon. A grab of control 1 should be red at (20,20) and not red at (2,2), which proves the image is centred, not scaled up. The click sequence across /did -b and /did -e should give "sclick 1", "sclick 0", "sclick 1".

The test should also cover /did -g. Loading blue.png should change both $did and the painted pixel. "/did -g p 3 2 red.png" should accept an index and still report just the path. A missing file should give the load error, and "/did -g p 1 5", a lone number with no file, should give the "Yetersiz veya eksik parametre" error.